The update code mixes naming styles. The public data members of its plain structs (the transfer result, the transfer options, the update context, the remote build, the download request and probably others) are lowerCamelCase, while the rest of the project presumably uses PascalCase for public fields. That makes the module read inconsistently and invites mistakes when new fields are added. I want every public field across the update code in PascalCase, with all users updated and behaviour exactly as before: same defaults, same timeouts and limits, same messages.

Today TransferEnd has a nested unscoped enum called Kind and fields kind, status, lastModified and bytes. HttpTransfer::Options has url, maxBytes, stallTimeoutMs, sink, deadlineMs, minBytesPerSecond and rateWindowMs. Other modules reach into these, and UpdateFlow builds Options with designated initializers. Renaming the fields is mostly mechanical, but two of the new names collide with types. TransferEnd would have a field Kind next to the enum Kind. Inside Options, a field Sink of type Sink would change what the name Sink means within the class after it has been used as a type. Compilers reject that or treat it as ill-formed.

So I rename the enum to EndKind, which frees Kind for the field. I also declare the option as HttpTransfer::Sink Sink, because the qualified name keeps the type reference clear of the new member. I'd rather not rename the Sink alias, since callers probably spell HttpTransfer::Sink elsewhere and that would spread the change further. The enumerators stay unscoped, so TransferEnd::Complete, TransferEnd::Refused and the rest keep working everywhere. Only spots that name the enum type need EndKind: End's parameter and KindOfError's return type.

Private members with a trailing underscore and local parameters such as kind stay as they are. I update every use in HttpTransfer, TransferProblem, UpdateFlow, ProgramDownload and whatever else touches UpdateContext, RemoteBuild, DownloadRequest or the local version struct. The designated initializers must keep declaration order: Url, StallTimeoutMs, DeadlineMs. Nothing should change at run time. The real test is that the project and its tests compile, and that existing transfer and flow tests, once their field names are updated, still pass unchanged, including the defaults of 30000 for StallTimeoutMs and RateWindowMs.